The loader builds the empty value string for alternatives that lack a value, and for placeholders standing in for rejected alternatives, in three separate places. Each copy repeats the same "compile once, then reuse" logic, and they disagree on which alternative number goes into the compile context. I want one shared way to get that empty value, so every caller behaves the same and a later change only needs making once.

Today `_empty_val` is filled lazily in three spots, and each does the same check against `no_index` and compiles an empty string with `_sc.compile`. These are `add_placeholder`, the no-val branch of `add_alt`, and the failure path at the end of `add_alt` that resets `alt` to a placeholder. The copies differ only in the context: `add_placeholder` passes alternative 0, while the two in `add_alt` pass `alt_no`. Whichever path runs first decides what gets cached for the whole loader. So the recorded alternative number is just whichever came first, and it was never meaningful.

I'll add a small private member beside `add_placeholder` that does the lazy compile and returns the cached index, and have all three callers use it. It always passes alternative 0 with `_node` and `val_channel`. That is fine because the empty string holds no template, so its place never shows up in a message. I'll say so in a comment so nobody later tries to thread `alt_no` through. I'm keeping it as a lazy member rather than compiling the empty string eagerly up front. The `mark` and `_node` used in its context exist only once loading is under way, and the current lazy, at-most-once behaviour should stay. A test should check that a node mixing val-less alternatives with rejected ones compiles the empty string once and gives the same index everywhere, and that the alternatives keep their numbering.